When a write to the device loses its acknowledgement, because there is no reply or the connection closes before the answer, the app says "Данные не записаны в прибор: …". That is misleading. The whole packet has already gone out, so the device may well hold the new data. The message should say the block's data was sent but the write was not confirmed. A device that sends nothing back when norms are read on Zudu2w should also get the standard "Нормировки не загружены!" warning.

Right now a write whose reply times out (NoReply) or whose link closes before the answer (CloseBefore) produces the same "Данные не записаны в прибор: " text as an outright failure. By then the full packet has been transmitted, so telling the user nothing was written is a claim we can't back up. It could lead them to assume the old values are still in force. An explicit refusal (RefuseAck, answer 00 00 00) is different: the device said no, so "Прибор не принял запись" stays. For the lost-ack cases the wording should name the block and say the data was sent but the write was not confirmed, for example "Данные блока 0 переданы в прибор, но подтверждение записи не получено." The block number has to come from the packet actually being written. On the pipelayer page that is block 1, not a constant. The options page probably goes through a different path, since its expectation becomes "Неизвестно, записаны ли они". That code still needs a look.

Separately, the Zudu2w build currently has no user-facing message for a failed norm read with no reply. The test expects nullptr there, while Zudu4 shows "Нормировки не загружены!…". I want Zudu2w to show the same warning. The CRC cases stay nullptr. The tests should pin the exact new write text per fault kind and check that the write button stays enabled afterwards. On the norm page the no_answer and dropped cases should both carry the block-0 wording, and the Zudu2w no-reply read case should show the standard warning.